The headless renderer can only produce screens at one pixel per unit, so there is no way to check how a skin looks at a higher display scale. When a render request asks for a scale, the screen should come out at the scaled device size. A shaped window should be cut along the same pixel edges its real region would have. Hover and press states should land on the intended controls. A request whose scaled screen would be too large should fail with a clear message instead of allocating a huge surface.

Today RenderScreen takes the request's width and height, or the document's own size, and builds a TGraphContainer at exactly that size. It reads back host.Surface() as the screen and, for a window document, calls CutToShape with the window's ShapeRectangles(). CutToShape treats each rectangle as a one-row run at its Top and copies pixels from Left to Right on that single row. Hover and press work by asking PointOn for a point on the control and handing that point straight to host.MoveMouse or host.PressLeft. All of this assumes units and device pixels are the same thing.

The container now keeps its size in units and sizes the host with Scale_.Device. Host mouse events are converted back through DeviceToUnits, and painting maps unit rectangles to device rectangles. So the renderer has to work at the device level. It should apply request.Scale to the container right after constructing it. Because SetScale re-applies the current unit size, the host's client size and the surface become device-sized. The screen's Width and Height already come from host.ClientWidth() and ClientHeight(), so they follow without further change.

The shape cut is the subtle part. The shape rectangles stay in units. At a scale above one, a single unit row can cover several device rows, so the one-row assumption breaks. I map each rectangle through scale.DeviceRect, the same edge-by-edge rule PaintRegion uses, so the cut matches the pixels the window region would cover. I then loop over every row from Top to Bottom. I also clip each mapped rectangle to the screen with IntersectRect and skip it when nothing is left. The old code trusted the runs to lie inside the surface, and rounding at the edges could push a mapped rectangle past the last pixel. Multiplying rows by rows is cheaper than copying per pixel, and it keeps the existing copy shape. CutToShape now takes the scale as a parameter, and I pass container.Scale() rather than request.Scale so it uses the scale the container actually holds.

For hover and press, the host expects device pixels. I convert the PointOn result with container.UnitsToDevice, which gives the first device pixel of that unit. The host's DeviceToUnits should map it back to the same unit, though that round trip depends on the scale's Unit rule and is worth a test. The press-item branch still builds its point from item->ScreenRect(). Whether that path needs the same conversion still needs a look.

Scaling multiplies the surface area, so a modest document at a large scale could ask for an enormous buffer. Right after the size is known, and before the container exists, I check request.Scale.Device of each side against kMaxScreenSide. If either side exceeds it, I throw an Exception that names the scale, the resulting pixel size and the allowed side. Putting the check before any allocation matters. It should cover both the explicit request size and the size taken from DocumentScreenSize.

Tests should cover several cases. An identity-scale render should produce the same pixels as before. A render at a scale of two should have doubled dimensions. A shaped window at that scale should have each cleared area aligned to the mapped unit edges, including multi-row units, and a rectangle touching the right or bottom border should be clipped rather than overrun. Hover and press at a non-identity scale should highlight the intended control. A scale that pushes a side past the limit should throw with the expected message.